The byte-accounting check for ingress batches currently lives only in the test helpers. It needs to be something the ingress itself states and exposes, so that tests and benchmarks can all use one shared definition instead of each keeping a private copy.

Today the testing-support header defines an inline helper, countsBalance. It checks that accepted, filtered-realtime, dropped, cancelled-pending and pending callback-owned bytes sum to the observed count. It also checks that accepted equals drained and that the accepted and drained FNV-1a hashes match. The test files pull it in with a using-declaration. A benchmark that wants the same check has no header to include besides the test support one, and a second copy could drift. So I am moving the predicate into the ingress module as a noexcept function declared next to the other worker entry points. The header comment describes it as the ingress's check of itself.

The test-support copy goes away entirely. Every using-declaration and call site in the worker, producer and lifecycle tests has to switch to the new name, or the build will fail. The body stays identical, so the existing assertions already cover its behaviour.